The per-task change summary built from git's numstat is wrong for some repositories. The numstat command we run carries hunk-shaping options that git treats as a request for a patch as well, so a full patch follows the counts. That trailing text is read as more summary entries. It shows up when a changed file's lines contain tabs, such as a tab-separated table. The summary should list each changed file exactly once with its real counts, and the rendered patch should keep its current hunk shape.

Right now `neutralDiff` builds one option list that both diffs share. It includes `--unified=3` and `--inter-hunk-context=0` next to the rename, algorithm, prefix and submodule settings. `renderPatch` adds `--binary --patch` to it, and the numstat run adds `--numstat`. The trouble is that each of those two hunk options also turns on patch output in git. So the numstat run prints its counts and then a whole patch after them. Whatever reads that output probably splits lines on tabs. Any patch line with two tabs in it, like a removed or added row of a TSV file, then looks like another numstat record and gets counted as more sums.

The fix is to stop passing the hunk-shape options where no patch is wanted. I'll take `--unified=3` and `--inter-hunk-context=0` out of the shared list. A small `neutralPatch` helper will add them, together with `--binary` and `--patch`, for the patch only, and `renderPatch` will call it. The numstat call keeps using `neutralDiff` unchanged, so it goes back to emitting counts alone.

I could instead keep the options shared and make the numstat parser stop at the first line that doesn't look like a count. That treats the symptom, though. Git would still do the work of producing a patch nobody reads. A patch line can also look exactly like a numstat line, so there is no reliable place to stop. Adding `--no-patch` after the options might also work, but it is less clear than simply not asking for the patch. The hunk options only matter to the patch anyway, since numstat counts don't depend on context size. I'll put a comment on the helper explaining why these options are split off, so nobody moves them back.

The patch argument order changes too. The hunk options now come right after `--patch` instead of sitting in the middle of the shared options. Any test that checks the exact command line has to expect that. The test's `kNeutralDiff` string loses the two options. The expected patch command gains `--unified=3 --inter-hunk-context=0` right after `--binary --patch`. The numstat command keeps using the shared string as-is, with nothing added. The comment on that constant should say these are the options both diffs share.

For the regression, I'll add a `table.tsv` to the fixture. In the second commit it changes from "name\tsize\tkind" to "name\tsize\ttype". Its patch lines then have exactly the tab shape that numstat lines have. The expected summary should contain `table.tsv||+1 -1` once, sorted among the others, and no stray entries built from patch text. The existing renamed files, submodule and spaced file name should keep their expected lines. That shows the split doesn't disturb rename detection or submodule reporting.